When an ACL file has an entry whose ':' after the template is missing, as in "*.txt  GET, HEAD : alice" or "a.txt,b.txt : GET : alice", the log should say plainly that the template holds a blank or ',' and that a ':' is probably missing, naming the bad template. Also, every malformed line should be reported once, whichever file is being checked, not only lines that bear on that file.

The test already feeds ACL text, a file name, the group expected to win, the line number and the exact log message into one table. It checks that a broken entry is logged once with what was expected. What it does not cover is a template that contains a blank or a ',', which is almost always a methods list that lost its ':'. I am not sure what the parser makes of that today. It probably takes the whole run as a template, or reads the groups as methods, and then logs a misleading message or none at all. I want an "Entry ignored" message that quotes the template and asks whether a ':' is missing. The entry is then dropped, so the later "* : GET : bob" rule still grants a.txt to bob.

I also want diagnostics that do not depend on which file is asked. My new cases ask for a.txt while the fault sits on a b.txt line or after a matching line: an unknown method GETT, a missing groups part on line 2, a line with no ':' at all on line 3, and a trailing "# owner" on line 2. The parser probably has to read every line in full before matching, instead of stopping at or filtering by the first hit. The tests should pin the line number, the exact message text, and the fact that a valid earlier rule (alice) or fallback (bob) still decides access.